In the Spanish add-reminder wizard, the "Siguiente" and "Anterior" buttons probably use the same keyboard accelerator letters as choices on the first page (such as "&Anual", and likely a weekly option), so Alt+letter is ambiguous for keyboard users. Each Spanish button should have its own unique mnemonic. The English captions stay as they are. The "Por favor elije una opción" message should also be spelled correctly.

Today Poner_Textos_Marco sets the Spanish captions to "< &Anterior" and "&Siguiente >". The first page already has "&Anual", so Alt+A is taken twice. Alt+S probably clashes too, with the weekly radio button. I'll change the captions to "< A&nterior" and "Si&guiente >". That keeps the same words and moves only the ampersand to a letter that looks free. I'll still check every control in the wizard to make sure N and G aren't used elsewhere. Rewording the radio buttons would be the other option, but the buttons are the smaller and more local change. While I'm in there I'll fix "elije" to "elige".

psBotonSiguiente1 is captured from BitBtnSiguiente->text() after it is set. When the wizard goes back from "&Finalizar", it restores the new caption with no extra work. The tests need the new string in two places. SpanishCaptions checks it directly. The past-reminder refusal case checks that the button goes back to the Next caption. That case must expect "Si&guiente >" for Spanish and still "&Next >" for English.